When a Setup.ini RegistryRoot begins with the hive name HKLM, the error message says the path makes "a key named HKLM below the product's". That is misleading. The setup program takes the whole path below the hive it chooses, so HKLM becomes a key there. The message should say that accurately so users understand why to leave the prefix out.

The expected message in the Cases table for a RegistryRoot like HKLM\Software\Vendor\Velmora says the setup program chooses the hive itself, "so this makes a key named HKLM below the product's". That implies a key nested under the product's own key. The real behaviour is that the setup program puts the whole given path below the hive it picks, so HKLM turns into a key at the top of that path. The new wording says the program "takes the whole path below it, HKLM as a key". It keeps the file:line prefix, the quoted path, the hive name and the closing advice to leave "HKLM\" out.

This entry is only the expected text, so the string that produces the diagnostic, probably in the validator, has to change the same way. Otherwise this case fails. I should also check whether other hive names or docs reuse the old phrasing. The test pins the exact full message for this input, including escaping of the backslashes.